Headwords often lead with a poor meaning, such as a narrow or odd sense of Zug, when the rest of the list plainly agrees on another. Compounds and prefixed verbs in other lines (Nachtzug "night train", Güterzug "freight train") should count toward the base word's first meaning, so the chosen meaning is the one the list confirms.

Today importding runs each parsed line through collectforms and the derive passes, then ranks. Nothing keeps the columns themselves, each with its single-word German forms and its English, so rankheads cannot ask which other lines use a word inside a compound or prefixed verb with the same English. I will call a new pass, keepcolumns, right after collectforms for every parsed line. It fills the new columns and columnforms in Import. The ranking can then build its evidence from these. importding also moves im.classes out to the caller before rankheads runs. The evidence probably needs the word classes to tell verbs by their stem (treffen from Treffpunkt), so that move has to wait until after rankheads and dropreached.

Tests should pin down the counting. A word's own line is no evidence. A linking s still meets the base word, but two letters in front (Anzug) do not. A participle is not a compound of its verb. Matching English alone confirms nothing. English endings meet through a stem, and a multi-word meaning needs all of its words.